Several SNMP fuzz harnesses, including the host discovery answer fuzzer, each copy the same block of net-snmp startup code. If that copy drifts in one harness, its behaviour silently differs from the others. Each harness should share one setup path while keeping its own application name.

Right now the `session()` lambda in this harness sets `MIBS` to an empty string. It also sets the `DONT_READ_CONFIGS` and `DONT_PERSIST_STATE` library booleans, disables logging, calls `init_snmp("host_discovery_answer_fuzz")`, and runs `snmp_sess_init` on the static session. The aphelp notice and sim request harnesses repeat the same six steps, differing only in the name. Any fix to this setup, such as another config flag, would have to be made three times.

I'll move these steps into a small helper in the fuzz support area. It takes the application name and a session pointer, and each harness calls it from its existing static initializer. Everything stays lazily initialized, once per process. I keep passing a pointer rather than returning a session, because the sim harness fills in a member of a larger struct. The header must be included in every harness, and the build rules probably need the new source linked into each fuzz target. A check should confirm that each harness still starts without reading configs or writing state files, and that the application name it passes is still used.